A synthetic camera found through the camera-discovery lookup loses everything except its name, sizes and frame limit, because the lookup returns its own reduced copy of the declaration. Newer declarations can name a picture file, and that is dropped. Callers should get the whole declaration as parsed from TESSAN_SYNTHETIC_CAMERAS, so these cameras behave as declared.

Today this header declares its own SyntheticCamera struct with a nested Size, a name, sizes and frame_limit. find_synthetic_camera walks tessan::dshow::synthetic_cameras_from_env() and copies field by field into it. It turns each FrameSize into a Size and fail_after_frames into frame_limit. Any field the dshow type has beyond those is lost. That includes the optional file path the new test declares, such as "/data/a:b.png". Keeping a mirror struct means updating two places every time the declaration grows. So I will drop the local struct, include dshow/synthetic_cameras.h here, and have the function fill a tessan::dshow::SyntheticCamera by moving the matched declaration. That means the loop variable can no longer be const.

Callers that read frame_limit or Size have to move to fail_after_frames and FrameSize. The test should check the sizes vector equality. It should check that file is nullopt when no file is given, and that a file path containing a colon survives. When two cameras share a name, the first one must answer. Lookup by the 8-bit name form must still match.